Making the phone window larger or maximising it should no longer stretch the whole app. Today the screens are redrawn at a larger scale that follows the window. On a screen the desktop or Qt already scales, this interferes with the scale the desktop set, and it may disturb other windows of the process, such as the sign-in window or a dialog. Instead, the phone's screens should keep their size and layout, centred in plain margins, at the screen's own scale. The window size should still be kept for the next start. Also, the window should not be set up for web content at start, but only when the first web screen needs it, without a visible blink.

At present, growing the window is treated as a change of scale. The test resizes in the screen's pixels through resizeOnScreen, then expects the window's devicePixelRatioF to reach 2 while window->size() stays at Phone. A window wider than a phone is drawn at the height's scale. A maximised window is expected to have a ratio above 1.2. The saved-size test even checks that a second AppDelegate comes back at a ratio of 1.5. That whole model assumes the app owns the device pixel ratio. The saved-size test also asserts that the screen's own ratio is 1, which shows the model was only checked on an unscaled screen. Under QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS the desktop's ratio and ours would probably fight, and the override likely reaches windows that never asked for it.

I want the window to be an ordinary window at the screen's ratio. The phone's screens stay at ViewController::DefaultSize and are centred, with the extra room painted as a dark margin. The other files point to a phone-layout helper whose rectIn tells overlays and notices where the phone sits. Alerts and action sheets already veil only the phone, so centring fits what they expect. I prefer this to keeping the scaling with some workaround for pre-scaled screens. Any scaling of our own stacks on top of the desktop's and cannot leave second windows untouched.

The tests move to logical sizes. In a window at twice a phone, the phone should sit at (160, 284), with the status strip at the same origin and 320 wide. The grab should be Phone * 2 times the screen ratio, and pixel (5, 5) should be the margin colour. When maximised, the phone's centre should match the window's centre and its size should stay at Phone. Resizing down to 200 by 300 should clamp the window to Phone, with the phone back at the origin. For the saved size, I resize the first window to 480 by 852. The next start should reopen at that size with the phone at (80, 142), and a maximised window should still come back maximised.

Scaled screens need their own process for each row, because the scale factor has to be in the environment before the application exists. So scaledScreens starts the test binary again, running only phoneOnThisScreen, with the variable set and the expected ratio in QUORVIA_SCREEN_RATIO. The child skips when that variable is empty, so a normal run stays quiet. In the child, the window's ratio must equal the expected one and stay there after doubling the window. The phone should be drawn whole: margin at (2, 2), the phone's own pixels just inside its far corner, and margin just beyond it. A plain 480 by 640 widget should keep its size, report the same ratio, and grab at that size times the ratio. The parent checks for a normal exit and for the PASS line in the merged output. Rounding at 1.5 is the edge case here, which is why the corner probes sit a few points inside and outside the corner.

For the web engine, the window currently gets its OpenGL marker from the start through WebView::prepareHostWindow. Every window therefore composes through OpenGL even if it never shows a page. I move that work into the WebView constructor, before its content is created. If the view's window is not yet visible, because the screen has not been shown, every visible top-level Qt::Window gets the marker. The same guards stay in place: no global share context, or a platform like offscreen, minimal or vnc, means nothing happens. Windows that already have the HostSurfaceName child are skipped.

The test should then show no host surface after launch and one after the first web screen. I record winId and windowHandle only after that first screen. Then I pop it and open a second web screen, and both must stay the same. That pins down that the window is remade at most once, at the first web screen, and never after.